The events table written beside each converted recording carries only annotations and acquisition skips. Trigger (stim) channel events are left out, so users have to decode them by hand. Each row should also carry the trigger's value, with "n/a" for annotation rows. The recording summary should name the trigger channels and give how many trigger events were found.

Today EventsText writes four columns (onset, duration, trial_type, sample) from P.Events. RecordingEvents builds those rows only from annotations and from BAD_ACQ_SKIP fills. Trigger events would come from the data actually read, not from the plan alone. So I mean to pass a found-events structure into EventsText and RecordingText, and give TEventRow an optional Value. That value is printed as "n/a" when it is absent, which is the case for every annotation and skip row. EventsFile should then be null when nothing is found, rather than always naming the file. RecordingText also gains TriggerChannels (from P.StimNames) and TriggerEvents.

Every test that compares the events text exactly needs the extra value column. That includes this span test across two parts: its annotation row must now end in "n/a". The test fixtures probably carry a stim channel in their last row, which stays zero, so ExpectSamples has to expect 0 there. The tests should pin down the header, the "n/a" for annotation rows, and the fact that a zero trigger channel yields no extra rows.